The Qt screensaver shows a scrambled ("ImageEncrypt") picture by first writing an unscrambled copy to a temporary path, loading that copy and then deleting it. This fails in a read-only folder and can overwrite a real picture that happens to have the copy's name. Scrambled pictures should be shown without ever writing a plain copy to disk. The backdrop image is also kept in memory at the size of its file, which wastes memory for large images. It should be kept only at the size it is actually shown.

Today `LoadScrambled` builds a `TempPlainPicture` from `Settings.TempPictureBase` and the file name. That writes the complemented bytes out as a plain file, and the control then loads it by path. Any folder where that write fails means the picture never appears, and the temp name can collide with an existing file. The scrambling layer can instead hand back the plain bytes in a vector through `ReadScrambledPicture`. So I call that and pass the bytes to a new `LoadPictureData(data, fileName)` on the control. The original file name goes along so the decoder can still be chosen by its extension. Nothing is written, and a failed read simply leaves the current picture in place, just as a failed load does now. Whether `TempPictureBase` is still used anywhere else needs a look.

For decoding from memory to cover the formats the desktop build can read, the control needs the Qt decoders. I set `c.Decoders` to the desktop registry in the constructor, rather than relying on the built-in set that a null pointer means.

For the backdrop, I shrink it right after loading with `FitBackdrop`. Stretched mode scales it to the target size. Tiled mode keeps only the top-left part, since tiles start at that corner. The hard part is the target size: at `ApplySettings` the window may not have its final geometry. So I take the largest of the control's size, the window's size and the screen's virtual desktop. If there is no screen, `QSize()` is invalid, and the maximum ignores it. The fit stays inside the try, so a failure still falls back to the colour.

Tests should pin down three things. Loading a scrambled picture creates no file. A stretched backdrop ends up exactly at the target size. A large tile is cropped while a small tile is left untouched.